When a presented screen is dismissed while it is still animating in, the presenting screen can vanish from the window. It can also get stuck in a half-ended appearance state. The presenter should stay shown and touchable, and the appearance callbacks should stay balanced, however quickly the user goes back and forth.

Today the `finish` block of `ViewController::present` runs unconditionally when the present animation ends. If the presentation covers the presenter, it ends the host's appearance transition, hides `host->view()` and records it in `m_hiddenForPresentation`. Then it ends `vc`'s transition. But if a dismissal began while the presentation was still moving, that dismissal has already begun the reverse transition for both controllers. It will end those transitions itself. The stale finish then hides the presenter that is supposed to stay visible, and it closes transitions it no longer owns.

The fix is to detect that the presentation was undone before touching anything. It is undone if `vc->m_beingDismissed` is set or `host->m_presented` is no longer `vc`; the second check covers a dismissal that already completed, or a new presentation. In that case I skip the hide and both `endAppearanceTransition` calls. I still reset `m_beingPresented`, attempt rotation and call the completion.

The navigation controller has the same race on push and pop, so its finish should key off the current top screen. The tests need to cover rapid push/pop sequences and a quick back-and-forth tour. Each should check that the top screen ends up in the window; the push/pop sequences also check that it is visible and hit-testable, and the tour that it is in the right orientation.